The almanac accessor still offers a UTF-16 view of each day, described as the form the products' databases store. That form is no longer wanted. Retire it so the almanac offers only UTF-8 values and GBK bytes for writing into the products, and keep the header comment and tests accurate.

The header declares three views of a day: almanacDay gives UTF-8 views of the embedded table, almanacDayGbk gives GBK bytes, and almanacDayUtf16 gives UTF-16 code units. The header says the UTF-16 table is converted once for the whole table on first use. The opening comment still calls UTF-16 the storage form of the products' databases. That claim is what I am retiring, so I drop the declaration and reword the comment to say values are UTF-8 as embedded or GBK for writing into the products. I am removing the function outright rather than leaving it deprecated, because a lazily built copy of the whole table that nothing relies on is just an extra thing to keep correct.

The definition, and the one-time conversion behind it, have to go from the implementation file too. Any remaining callers need a look, and they probably move to almanacDayGbk. In the accessor test, the UTF-16 round trip via upgrade::appendUtf8 goes away, along with the "庚子" UTF-16 check and the out-of-range throw for UTF-16. Its utf8.h include is dropped and the test is renamed. The UTF-8/GBK agreement on the last day, the GBK prefix of day 0, and both std::out_of_range checks stay.